When one track ends, the next one in the current playlist starts only after its stream address has been looked up and fetched from scratch. That leaves a gap between tracks. Playback should be able to fetch the following entry ahead of time and join on to it without that gap. That entry wraps to the first track at the end of the list. The look-ahead must be able to end early if the playlist changes. Cached tracks must still be found under whichever address is played, without each caller having to supply cache details separately.

Right now `StreamUrlService` carries its own `trackCache` pointer and a `cacheServer` name. `trackUrl` makes a fresh `HttpClient` from `httpOptions` inside `resolveStreamUrl` and asks the server for the address. It falls back to the record's location, then calls `TrackCache::KeyOf` with `cacheServer`, or with `baseUrl` when that is empty, and remembers the address. The lookup cannot be interrupted from outside, because the client lives inside the call. The cache details are also copied into every service by hand. The application passes `context_.trackCache` and `context_.cacheServer`.

I want the player to resolve the next track's URL in the background. That needs a client the player owns and can stop from another thread. So I am adding overloads of `resolveStreamUrl` and `trackUrl` that take a `catalogue::HttpClient&`. The existing ones just build a client from `httpOptions` and forward to them. A forward declaration of `catalogue::HttpClient` is enough in the header.

I considered adding a client pointer to the service struct instead, but the service gets copied into a lambda that the playlist hands to the player, so a reference parameter is cleaner. For the cache, `httpOptions` already holds a `trackCache`. The cache now knows its own server name, so `keyOf(record)` replaces the static call, and the two service fields and `AppContext::cacheServer` go away. Construction sites of `TrackCache` must pass the server name. `CreateScreens` builds the options through a helper, `StreamOptions`, which will need checking.

On the playlist side, `updateNextTrack` runs after every edit and after each start. It wraps to index 0 at the end of the list and clears the next track when the list is empty. Tests should pin down that both `trackUrl` forms remember the same key, that the address falls back to the location when the lookup fails, and that the wrap-around picks the right next entry.